The render tests have become repetitive. Several tests check overlapping behaviour and each builds its configuration with the same boilerplate. I want a leaner suite where each property is pinned once and clearly, so it is easier to read and maintain, without losing real coverage.

In the pixel tests, DefaultGridCoversOnePointPerLineAtEveryPixelRatio builds a configuration by hand: all zero, gridOpacity 1, gridSize 5, passed through OverlayRenderConfiguration::from. It renders the reference frame at 60×40 at ratios 1 and 2. It then expects full alpha on a vertical line, on a horizontal line and at a crossing, and alpha below 40 inside a cell. The grid layer is probably already exercised elsewhere. The fast-path comparison checks gridOpacity alone against the reference at ratios 1, 2 and 1.5, and the worked-values test pins the cell size. I still need to confirm that line placement is pinned somewhere before I drop this test.

The vignette test in the same file stays as it is. The other test files get the same tidy-up. The hand-built snapshots become one helper call that sets only the named settings. The two fast-path tests merge into one, and its comment explaining the 1.5 ratio moves to the merged test. The drift and band cases use a speed argument instead of patching their speeds afterwards. After these changes the whole suite should still pass.